The shared placement and finish helpers still carry German names such as AlignTableVorgabe, AlignTableWortlaut::BbBett, AusfIndex and AusfWert. The rest of the code is written in English. Every caller, including the bed's drop placement, should use English names so the code reads in one language.

In this file the bed's PLACEMENT constant is built as an AlignTableVorgabe. Its wording value is AlignTableWortlaut::BbBett. Its fields are the SetAlignByDrop log name, ALIGN_ZR_MODUS_BB_BETT, the log-on flag true, that wording, and false for no progress marker in the frame. The plan renames the type to AlignTableSetup and the enumerator to AlignTableWording::BbBed. All five arguments stay in the same order and keep the same meaning, so the bed's log lines and align mode behave exactly as before. Only the aggregate line-wraps more tightly. I also add a short note that ToLower produces the lower-case language code the manufacturer directory keys its texts by.

I do the rename everywhere at once rather than keeping an alias for the old names. An alias would leave two spellings living side by side. The other placement files get the same type rename. The Ausf* finish helpers elsewhere become FinishIndex, FinishValue, FinishValueOf, AddFinishKey and WriteFinish. The check is that everything builds and the placement logs are unchanged. I still need to search the project for any leftover use of the old names.